When a request hangs, shutting down the HTTP post client takes longer than its configured drain timeout. The destructor counts down its budget in sleep-sized steps. The time spent logging and waking between those steps never gets counted, so the wait overruns. Shutdown should give up once the configured time has actually passed, report the timeout, and not stretch past it.

Right now ~keslHttpPostClient starts a budget at m_drainMilliseconds. While pending is above zero and the budget is positive, it logs "Waiting...", sleeps kDrainStepMilliseconds, and subtracts that step from the budget. Each iteration really costs the sleep, plus the logInfo call, plus scheduler wakeup slack, but only the nominal step gets charged. So the total wait drifts past the limit. Timeout detection is also indirect: it checks budget <= 0 after the loop.

My plan is to measure against steady_clock, which cannot jump the way a wall clock can. I take a deadline once, and on each pass I compute how much time is left. If nothing is left I set an explicit timedOut flag and break. Otherwise I sleep for whichever is smaller, the remaining time or one step, so the last sleep can't overshoot the deadline by a whole step. If pending reaches zero, the flag stays false and no timeout message appears. The request client is destroyed after this body runs and cuts off whatever is still in flight.

The test can no longer pin an exact count of "Waiting..." lines. Instead it should time the destruction and check that it lands at or just past three seconds. It should also keep checking that the waiting line and "Timeout reached." are both logged.